The test terminal model does not handle backspace. When the client emits a backspace to move left, for example while a line is being edited, the model ignores it, so what the tests see differs from a real terminal. Backspace should move the cursor one cell left and never go past the left edge.

Right now TerminalModel's byte handler covers carriage return, which resets the column and clears wrapPending_, plus line feed, tab and printable bytes at or above 0x20. A backspace is a control byte below 0x20, so it matches none of those branches and is probably dropped. The cursor then stays put, and the next printed byte lands one cell to the right of where a real terminal would place it. I'll add a branch for '\b' that decrements column_ only when it is greater than zero, so the cursor stops at column 0. Like carriage return, it also clears wrapPending_. When the cursor sits at the last column with a wrap pending, a real terminal cancels the wrap and the next byte overwrites the cell just left of it.

I'll also update the header comment to list backspace among the supported bytes. Tests should cover three cases. First, printing, backspacing and overwriting a character in place. Second, a backspace at column 0 leaves the cursor where it is. Third, a backspace after filling the row to the right edge cancels the pending wrap, so the following byte stays on the same row and no line feed happens.